Several comments state costs as bare claims, such as "costs forty small ones" or "about as much as the scoring itself", with nothing behind them. The fuzz harness header is one of them. Each such claim should name what it rests on: a constant, a benchmark, or a tool that reports the figure. That way a reader can check it and keep it current.

The header comment of this fuzzer describes the options byte. When bits 2-4 equal 1, the batch is made large enough for the basic plane's index, and the comment says this is rare "since it costs forty small ones". The ratio of forty is nowhere backed up. It will drift as soon as the threshold or the kernels change. The real reason the case is rare is structural: the harness has to repeat the candidates past batch::kIndexBasicPlaneFrom to reach that index. Naming the constant ties the statement to something a reader can look up, and it stays true if the threshold moves.

The same cleanup runs through the other comments making cost claims. Each gets either a softer qualitative wording or a pointer to the benchmark or script that measures it, such as tools/fuzz.sh, the BM_ benchmarks and the bench scripts. Nothing changes in behaviour, so no test is needed. I still need to check that kIndexBasicPlaneFrom is the constant's actual name and where the harness uses it, and then rewrap the paragraph.